When a settings file in the file-based store is damaged, the program stops working. This happens when the JSON cannot be parsed or is not an object. It also happens when the file holds a value of the wrong kind, such as a number where text is expected. Today the only way out is to tell the user to fix or delete the file by hand. Instead, the program should move the damaged file aside where it can be recovered, warn the user once, and carry on with default settings. Later openings should be quiet. The registry-backed store keeps its values as they are and should still refuse a mismatch.

Right now, when `DeschideCheie` on the file store reads a key file, it throws an `Exceptie` if `QJsonDocument::fromJson` reports an error or the document is not an object. The message says the settings file is damaged and should be corrected or deleted, and the file is left untouched. A mismatch of kind is stricter still, because the file store keeps the kind of each value. Reading a string that was stored as a number fails the whole construction of something like `TInfoGlobal2005`, and `TipInvalid` builds a plain `Exceptie` for it. A user with one bad file therefore cannot get past it without help.

For the parse case I want the opening itself to recover. I will close the file after reading, and if it is valid I take its object. Otherwise I call a helper, `PastreazaDeteriorat`, with a reason built from `eroare.errorString()` or the text "nu contine o lista de valori". The helper removes any older "<name>.deteriorat", renames the file to that name, and falls back to copying if the rename fails. It then raises one `Mesaje().Avertizare` naming where the copy went, or saying that it could not be put aside. The existing "missing key creates it" branch then checks `QFileInfo::exists(fisier)` again instead of being an else. After a successful rename the file is gone, so the key is recreated empty, and the next opening sees a valid file and says nothing. If only the copy succeeded, the damaged file is still in place and later openings would warn again. I accept that rare case.

The wrong-kind case cannot be handled at opening time, because only the caller knows what kind it expected. So `TipInvalid` should return a distinct `ExceptieTipSetare` that callers can catch. I also need a virtual `PuneDeoparte(motiv)` on `ICheieSetari`, which returns false by default. For files it saves the file aside the same way, clears `m_valori`, and marks the key modified so that closing it writes the empty key back, as a first opening would. The registry keeps its values as they are, so it answers false and the caller rethrows. That keeps the registry's stricter behaviour and avoids quietly discarding registry data.

Callers have to take part. `TAllStuffReg::Citeste` should split its body into a `CitesteValorile` helper, catch `ExceptieTipSetare`, ask for the key to be put aside, and reset to a default-constructed `TValoriSetariImprimanta`. The registry-class reader behind `TInfoGlobal2005` probably needs the same treatment so that every property stays at its constructed value. That code still needs a look. The comment on `TStocareSetariFisiere` should describe the new behaviour.

Tests should pin several things down. A truncated JSON file should open as an empty key with exactly one warning that contains the native path plus ".deteriorat". The set-aside copy should keep the original bytes, and a second opening should produce no messages. On file, a wrong-kind value should leave every property empty, produce one warning, create the ".deteriorat" file, and be quiet on the next construction. The in-memory double that stands for the registry should still throw `ExceptieTipSetare`.